The Maturities window keeps losing its place. When the register changes in any way, such as a deposit being added, edited, deleted or a file being opened, the overview rebuilds itself. The row the user had picked is then no longer reliably the one that Edit or Roll Over acts on, and the window can end up acting on a different deposit. I want the selected deposit to stay selected through any register change, wherever it sorts to, until that deposit is actually gone. Edit and Roll Over should then do nothing rather than act on the wrong one.

Today frmMaturities listens to every change signal the register emits: row inserts, removals, moves, resets, layout changes and dataChanged. Each one calls refreshSoon, which coalesces them through m_refreshPending into a single refresh() that rebuilds rows and totals and records m_today. Edit and Roll Over work on a view row number. currentViewRow() reads that number, and selectRegisterRow maps it back into the register. A view row number means nothing once the rows have been rebuilt or re-sorted, so the deposit a user picked probably drifts or vanishes after each refresh. That is the defect.

Instead of rebuilding and trying to find the row again by position, I will hold the selection as a QPersistentModelIndex on the register's own row, m_selected. The register keeps a persistent index on its deposit while other rows come and go, and invalidates it when that deposit is removed, which is exactly the lifetime I want. MaturitiesModel will now take the clock and date form and should follow the register as a live proxy, so the window no longer needs its own refresh machinery or m_today. A rememberSelection/restoreSelection pair brings the view's current index back onto the same deposit after the view reorders. showTotals takes over the totals part of the old refresh. makeSelectedCurrent turns the remembered deposit into the register's current row. openSelected and rollOverSelected replace the row-based entry points and do nothing when nothing is selected, or for Roll Over, when the deposit has not matured. Column sizing moves into a showEvent guarded by m_columnsSized so it runs once. On opening, the window selects the first row if there is one.

Tests should run each main-window command (New, Edit, Delete, Open, FileNew) with a deposit selected. They should check that the same account stays selected after a re-sort, and that the selection clears when that deposit is deleted or the file is replaced. A QAbstractItemModelTester should sit on the model throughout.